Before a run starts, the output and undo paths are checked so that neither names one of the inputs (the image or any patch), including through symlinks or hard links. This check is slow when a run names thousands of patches, because each input is looked up again for every output it is compared against. The check should find exactly the same clashes as today and fail with the same cause and path. It should cost one lookup per path. An output or undo file that does not exist yet can never be an input and should not trigger any input lookups.

Right now the code builds a `namesAnInput` lambda that calls `IsSameFile(output, input)` for the image and for each patch in `m_job.patchPaths`. It runs that lambda once for the output path, when the job is not in place and the output path is set, and once more for the undo path. `IsSameFile` probably stats both of its arguments on every call. So with N patches, the output and undo paths are each stat'd about N+1 times, and every input is stat'd up to twice. On a large run that adds up to a lot of filesystem calls before any work is done.

My plan is to stat the output path and the undo path once each, up front, and note whether each one exists. Then I walk the inputs a single time, stat each input once, and compare `st_dev`/`st_ino` against whichever targets exist. One pass sets both flags. I could instead cache results inside `IsSameFile`, but that hides the cost and still loops twice. A single pass with local stat results is simpler and keeps the work linear. If neither target exists, I skip the input loop entirely, since a file that does not exist yet cannot be the same file as an input.

Edge cases. An input that fails to stat is just skipped, because it can't match anything. In-place jobs skip the output check, as before. The existing `SameOutput(m_job.undoPath, m_job.outputPath)` check for an undo path that collides with the output stays as it is. Failures keep the same `JobCause::outputIsInput` cause and report the same path, so callers see no difference. I also want to re-wrap the overlong `writeResultFile` signature while I'm here. Any other code that relies on `IsSameFile` in this file still needs a look, to decide whether it can go.

Tests should pin down these cases:
- an output that is a hard link or a symlink to a patch, or to the image, is rejected with the output path;
- an undo path that is a link to an input is rejected with the undo path;
- an output or undo path that does not exist yet is accepted;
- an undo path that names the output is still rejected;
- a run with many patches and no clash passes.